The CI-V request/reply helper hands back the first frame addressed to the controller, even if that frame answers an earlier request that has already timed out. Such a stale FB/FA or data frame can be taken as the answer to the current write or read, which silently corrupts results. Each request should only accept a reply that actually fits it.

Today send_and_wait_reply sends the frame, then returns the first complete frame starting FE FE E0 that arrives within time_limit. It skips only the echo of the request and noise, so a late reply meant for an earlier request passes as long as it is addressed to the controller. I want callers to say what they expect. A write or command expects FB or FA. A read expects FA, or a frame that repeats the request's bytes after the two addresses (command, sub-command and any channel, register, band, edge or item number) followed by data. I am adding an enum ReplyKind with Acknowledgement, Data and Any, passed as a defaulted last parameter.

The default Any keeps today's behaviour, so existing callers still compile while I migrate them one at a time. Any is marked as being retired. For now the implementation only accepts the parameter and ignores it. The matching logic inside the wait loop comes next, and after that each call site needs the right kind. Tests should check three things: a stale reply is skipped for Data when its command or sub-command bytes differ, FA ends a Data wait, and a data frame does not satisfy an Acknowledgement wait.